Forced samples in PositionHistory, used for commands, are always appended even when they arrive closer together than the minimum spacing. A rapid burst of commands therefore grows the cache without bound. Bursts should keep the size steady while the newest pose stays accurate.

Today `record` skips the spacing check entirely when `force` is set, so every forced sample is pushed onto `samples_`. A stream of commands a few microseconds apart adds one entry each, and the cache grows with the command rate rather than with time. I still want a command's pose to be kept, because it marks a corner of the pose curve, but it does not need its own slot. So a forced sample closer than `minSpacingUs_` to the newest one should overwrite `samples_.back()` instead of being appended. An unforced close sample is still dropped, as before. I only replace when there is more than one sample. Overwriting the sole sample would move the start of the history forward, so in that case the forced sample is dropped.

Because the replaced sample's time becomes the new "last", a continuous burst keeps sliding the newest entry forward and never appends. The header comment has to describe this. The test should record a burst of forced samples and check that the size holds at two. It should also check that `at` returns the final forced pan. The existing older-than-newest and unforced-drop cases should stay covered.